Name searches whose patterns lack a run of three plain characters fall back to reading every name, even when the pattern pins characters down. A pattern like "##x" or "img[12]#" matches only a small, knowable set of three-character sequences, yet today the name index helps only with literal runs. Searches with "#" or small character sets should narrow to candidate blocks through the index too, so they stay fast on large catalogues.

Today requiredGrams collects the grams of each literal run from the pattern and returns a flat, deduplicated list. Reader::candidates then keeps blocks that hold every one of those grams. Any "#", "[..]" or "?" breaks a run, so "##x" yields nothing and the search reads all names. The fix is to describe what a match must hold as groups of grams, where at least one gram of each group must be present. A plain trigram becomes a group of one. A window of three tokens, each standing for a few characters, becomes the group of all its combinations, capped at 128. The pattern side needs a choiceRuns(most) that gives, per token, the folded characters it stands for, or an empty string for "?", negated sets and wide sets.

In the header, requiredGrams becomes requiredGroups returning a vector of GramGroup. candidates takes groups, and a private fetch reads one gram's list. For a wide group, the lists are merged into one sorted block list before intersecting. Because fetch takes a List, List needs a forward declaration here and has to leave the anonymous namespace in the source. Since each wide group costs a lookup per gram, I keep every single-gram group but only the two narrowest wide ones. The finder has to switch to groups(). Tests should pin "##x" and small sets against a full scan, a set too wide to index falling back, and OR semantics within a group.